Any C++ code that may be running on a daemon thread when the interpreter shuts down has to register each Python reference it holds. The worker's references use a special wrapper, and the bound functions list their locals in a guard beside every declaration. Without this, a thread the interpreter stops at exit could touch objects while it unwinds. The bookkeeping is noisy and easy to forget on a new local, and one missed reference means a shutdown crash. Ordinary nanobind references should be enough everywhere, with the same shutdown behaviour and nothing to register per site.

Today the transport's bound functions (init_transport, connect, disconnect, process_pkt, send_vkl, enter_bootloader, close, is_connected, deprecated_init) each declare their nb::object locals and then build a HeldOnly over them. The polling worker's C-API code, such as close_port, holds its references as WorkerRef. The same pattern runs through port discovery, address-flag building, the engine's tick and run code, and send_payload. Its comments state the reasons: "the call may end the thread at exit", and pyserial's comports is Python code. In both cases a call can reach the point where the interpreter ends a daemon thread in place. The unwinding that follows must not decref objects when the thread no longer holds the interpreter.

The cost is that the safety is opt-in at every declaration. Every new local has to be added to a HeldOnly list, and every worker reference has to be a WorkerRef rather than a plain owned reference. Nothing fails at compile time when one is missed. The failure only appears as a rare crash at exit. The threads header's summary already frames the topic as "interpreter exit and the lock". I want that concern handled once in core/threads.hpp, probably around a single check of whether the thread still holds the interpreter (holds_interpreter). Then plain nb::object is correct by default and the per-site guards can go.

I could keep WorkerRef for the worker only and drop HeldOnly elsewhere, since the worker is the obvious daemon thread. But the bound functions also run on daemon threads: send, the callbacks and comports can all end the thread. A split rule would keep the trap alive. So the worker also moves to nb::object created with nb::steal from the C-API results. Its return-code checks stay as plain truth tests on the object, and the lock is passed on via .ptr() instead of .get().

The cases I need to watch are mostly in close_port. It fetches the raised exception after closing the port, releases the lock, and then restores the exception. Swapping the wrapper must not change when any reference is dropped relative to that save and restore. All of them stay alive until the function returns, as before. The AttributeError fallback still clears and closes directly. In run_ticks, last_snapshot is reset on each loop. That reset, and the final release, must still happen only while the thread holds the interpreter, which is now the core mechanism's job. The same goes for one_tick's sd_hold and friends, end_run's callback arguments, and objects declared empty and assigned later, such as t, ser and thread in connect and close.

Beyond this file, the comments that promise "every reference is a WorkerRef" in the reader, dispatch and worker headers must lose that claim. The threads.hpp index entry must list the new name instead of WorkerRef and HeldOnly. The leading comment here loses the clause of its parenthetical about daemon unwinding. I still need to check that no remaining HeldOnly or WorkerRef use is left anywhere before removing the types.

A test should start a transport whose daemon polling worker is blocked in a read, or in the middle of sending, and let the interpreter exit without calling close. Exit must be clean. A second case should have a receive callback or a comports replacement written in Python run during finalization. Ordinary behaviour must stay as before: connect, disconnect and close still work, send_vkl still returns its bool, and a failure in ser.close under the port lock still surfaces as the original exception with the lock released.